The box dimensions window changes size as you move through it. It shrinks when the first boards are shown after a calculation, so it no longer keeps the size it opened at. It should keep that size from the opening screen through every box kind's board and back, so the layout does not jump.

Today the drawing widget always reports hasHeightForWidth() as true. The four drawings (bild_sluten, bild_reflex, bild_bandpass, img8kant) therefore ask the layout for a height tied to their width. When a board's texts widen or narrow the columns, the drawings' preferred height moves with them. The window is fixed-size but still gets resized to the new layout, and it shrinks when the first boards appear. I want the drawings to keep their aspect ratio inside whatever room they get, without driving the height.

Rather than remove height-for-width from the widget for everyone, I'll make hasHeightForWidth() follow the size policy. That keeps it true by default, and only BoxDimensionsWindow turns it off for its four drawings. Other users of the widget probably still rely on it and keep the current behaviour. The test should record the opened size, then for each kind pick its radio button (optlåda0–3) and compare the size. It then presses that kind's calculate button, checks that the page has left "inmatning", and compares the size again.